Request 311 is supposed to keep the normal and the Johnson percentile capability indices for the next histogram without printing anything. Today the request does nothing, and the histograms can only show the normal indices. The histograms should be able to show both index sets, and when a distribution has been fitted, the fitted one as well.

At present the kept histogram indices form a single normal set. Indices in keep mode fills that set from cp, cpk, cpl and cpu, and nothing non-normal is ever stored. My plan is to keep the indices as a normal set plus an optional non_normal set. KeepNonNormalIndices gets its own request row. It refuses aggregated runs, refuses with kSpecsIncorrect when BasisOf finds no usable limits, and refuses with kNonNormalOutOfRange when JohnsonColumn has no value. Otherwise it stores both the NormalColumn indices and the Johnson indices. Keep mode in Indices also fills the non-normal slot through KeptFittedIndices. That slot stays empty when there is no named_fit, no basis, or no FittedColumn.

The histogram code also needs the positions of mu -/+ k/2 sigma as percentiles. PercentileEquivalentsOf computes them from JohnsonVariate when johnson is set, otherwise from FittedQuantile at LevelsOf(k). It returns nothing when the Johnson curve is unusable or a quantile is missing. The spec lookup is now repeated in several places, so I'm moving it into SpecificationOf. Tests should pin down each refusal path, confirm that a run without a fit leaves non_normal empty, and check the equivalents against known Johnson and fitted quantiles.